The decimal separator that is used to rejoin a value split at a decimal comma sits with the computed value data. It belongs with the other display start settings, such as the graphic scale and the maximum of values. Readers of value files should take the separator from there, so that one settings group holds every display setting.

Today LitEnregistrement rebuilds a value that was split at a decimal comma. It does this by joining the sign-corrected whole part, m.Valeurs.SeparateurDecimal and the decimal digits, then parsing the result with EstNombre. TValeurs is meant to hold per-file value state, yet it also carries SeparateurDecimal, MaximumValeurs, EchelleGraphique, SeuilAffichageArcs and the flow colours. Those are really display start settings. Since the field is moving out of TValeurs and into Affichage, this reader has to read m.Affichage.SeparateurDecimal instead. The sign logic, where "-0" is read from the text, does not change.

Any other reader of the moved fields needs the same switch, and I still have to look for them. The default of "." that TValeurs held probably now comes from the display initialisation. So tests should build the model through InitialiseAffichage, and a fixture that does this fits. A test should check that a value split at a comma is read back with the separator set in Affichage, and that this holds for a negative value whose whole part is zero.